The fuzz targets keep their own helpers for writing, reading and listing files and for turning a path into the host's UTF-16 form. The test fixture already has helpers for the same jobs, so there are two implementations to keep in step. The fuzz targets should use the fixture's helpers, and the fuzz-only copies should go away.

This fuzz target writes the document with WriteWholeFile and gets the host path from HostPath. After a failed change it reads the file back with ReadWholeFile. That call's false result doubles as the check that the document still exists, and the bytes are then compared against the input with a size check plus std::memcmp. FolderEntries takes no argument and lists FuzzFolder(). All of these live in the fuzz support file and duplicate what the fixture already offers: WriteFileBytes, ReadFileBytes, FileExists, U16, and a sorted FolderEntries that currently sits in the rewrite-fault fixture. Another test has its own FilesIn doing the same thing. I move FolderEntries into the docx fixture beside ReadFileBytes and have the fuzz support header include that fixture header. Then I delete the fuzz copies and switch every caller: this target, the read-every-field target, the profile check, and the rewriter tests.

In this target, `before` already holds the input bytes, so I write it directly. The existence test becomes FileExists, and the comparison becomes ReadFileBytes(path) != before, which lets me drop <cstring>. The ordering matters. FileExists has to come first, because ReadFileBytes probably cannot tell a missing file apart from an empty one. U16 probably comes from platform.h, which I include here, but it still needs a look to confirm how it treats invalid UTF-8, since HostPath aborted on that. The fixture's FolderEntries sorts its results, which doesn't affect this loop.